Two of the solver's linear-programming stages each carry their own copy of the same helpers: a wrapper that owns a GLPK problem and frees it when done, and a loop that finds the largest type chance so the objective can be scaled. The copies can drift apart, and the reason for the scaling is explained in one place only. I want a single shared way to own a GLPK problem, and the game itself should report its largest chance. Both stages must keep behaving exactly as they do today.

In the safe-response code today there is a ProblemDeleter, a Problem alias over unique_ptr, and a newProblem(direction) helper that creates the problem and sets its direction. There is also a free function, largestChance(game), that loops over the types and takes the max of game.chance(t). The LP stage solver has its own ProblemDeleter and Problem alias and the same loop inline in its constructor. That is where the only comment sits, the one about five-dice chances going down to 1/7776. It is plain duplication, with nothing wrong in either copy yet.

I'll put the owning handle into a shared glpk_problem header as GlpkProblem, and include it in both places in place of including <glpk.h> directly. In the safe-response file I also drop <memory>, since the header should bring it in. I'm not keeping newProblem. The stage solver builds its problem in a member initializer and sets the direction afterwards, so the safe-response code simply does the same: create with glp_create_prob, then glp_set_obj_dir with GLP_MAX. The largest chance becomes StageGame::largestChance(), computed with max_element over chances_. The scaling comment moves to its declaration so it explains why callers divide by it.

There is one edge case. The old loop started at 0, so with no types it returned 0. The new method returns 0.0 when chances_ is empty, which keeps that. Chances are non-negative, so taking the max from the first element instead of from 0 gives the same value otherwise. A test should check that largestChance equals the largest of chance(t) over all types, and that it is 0 for an empty game if one can be built. The existing restrictedCalls and LP solver results should also come out unchanged.